When the process runs as root and its sandbox user is another account, writes to that user's SQLite files cannot be routed through the user's helper. Registry calls already go through the helper, which acts as the user, but database writes have no such path, so root would have to open files belonging to that account itself. I want these writes made as the user instead. A slow or refused file must not eat into the hive calls' time budget. A stop of the run must cut such a write short, and no helper may outlive the process, including when it leaves through quick_exit.

Today the broker runs a single helper. `Execute` only knows the registry operations, from `Op::kCheck` through `Op::kReplaceTree`. `DecodeCall` refuses any op byte outside that range. One atomic, `g_helper_pidfd`, records the helper so that `KillHelperAtExit` can send it SIGKILL when the process ends. That hook is registered with `std::atexit` only. `TheBroker()` hands out one `Broker`, and `Interrupt()` stops only that one.

The new operation, kWriteDatabase, carries one SQLite write. The call's `key` holds the file's path. Its `data` holds the table-creation SQL, the statement and the statement's bound texts. The helper is already running as the user, so in `Execute` I handle this op before `OpenBelowUserRoot`, since it touches no hive key. I decode the texts and hand them to `WriteOwnDatabase`, the path the process takes for its own writes. If fewer than two parts decode, the reply is `SQLITE_MISUSE` and nothing is opened. The reply's status is then SQLite's result code, not a registry error. The only other change in `Execute` is to list kWriteDatabase in the switch beside `kCheck`. That case is never reached, but the switch probably should still name every op. `DecodeCall`'s upper bound moves to the new op.

I could push these writes through the existing broker, but that ties a slow or locked database file to the hive's one-call-at-a-time helper and its timeout. Instead I give files a second `Broker` from `TheFilesBroker()`, and `MakeOnUsersFile` routes to it. `Broker::Make` starts a separate helper for each distinct hive string it is given. So I pass the narrowed file path as that string and leave the broker's logic untouched.

Two helpers means two process descriptors to kill at exit. `g_helper_pidfds` becomes a two-slot array, and each `Broker` takes a reference to its slot in its constructor. `Start` and `End` write through that reference instead of the global. `KillHelperAtExit` walks both slots. The registration is a function-local static, so it happens once no matter which broker starts first. I also register with `std::at_quick_exit`, because an exit through quick_exit would otherwise leave a helper blocked on a lock of the user's. The listener and object-sweeping cleanups elsewhere get the same treatment. `Interrupt()` now returns early when not brokered and otherwise interrupts both brokers.

The payload needs its own encoding. `EncodeTexts` writes a u32 count followed by length-prefixed bytes for each text, using the existing `PutU32`/`PutBytes`. `DecodeTexts` reads from a body that crosses from root to the user's process, so a huge count must not lead to a huge allocation. Every text costs at least its four-byte length, so a count above `body.size() / 4` is refused before the vector is sized. Trailing bytes after the last text are refused too.

Tests should pin down several things. Decoding must round-trip an empty list, empty texts and texts containing NUL bytes. A count too large for the body, a truncated text and trailing bytes must all be rejected. `DecodeCall` must accept kWriteDatabase and still reject the byte after it. A kWriteDatabase call with fewer than two parts must answer `SQLITE_MISUSE`. It would also be good to show that an interrupt ends a waiting file call without disturbing the hive helper. Whether the caller in the SQLite connection code maps a failed exchange to an I/O error still needs a look against the tests.